This source file should build on its own includes instead of relying on standard headers that other headers happen to pull in. RenderedWav should also show plainly that the converted input samples are only read, so the code's intent is clear.

RenderedWav copies the incoming samples into a vector named sound via BytesOf. It then sizes a packed buffer from sound.size() and hands sound to audio::ConvertSound together with keepLevel. After that the rendered output comes from audio::RenderSound at loader::kPlayerPace. Nothing writes to sound after it is built, so making it const states the intent and lets the compiler catch any accidental write later. It does not change behaviour, as long as ConvertSound takes the sound through a read-only view such as a const reference or a span of const bytes. I still need to confirm that signature.

The include list has algorithm, cstdint, span, string and string_view, but not optional. I need to check where std::optional is used in this file or is expected to be. It probably only compiles today because a project or standard header includes it indirectly, which can break with another toolchain or header reorganisation. Adding the direct include is the simplest fix. A clean build on more than one compiler is the main check, and existing WAV rendering tests should give identical output.